The lobby's startup code hardcodes the names it shares with the updater: the lobby's own product name, the instance lock name built from "Quorvane" and the corp, and the updater state directory and self-update marker it reads. The update code likewise spells out the updater executable, the version file names, and plain int status codes. If either side renames something, the two drift apart without anyone noticing. The lobby and updater should read these shared names and result states from one agreed source.

Today the startup path builds an UpdateTask with the literal u"Quorvane". It compares CheckLatestVersion() against UpdateTask::kNewer, an int. It reads the marker through platform::ReadSelfUpdateMarker and platform::UpdaterStateDir(). It takes its single-instance lock under platform::InstanceLockName("Quorvane", platform::kCorp). The lobby and updater both have to agree on these names, the marker and state directory, and the status values. Yet each side states them in its own place. I want one shared contract module, so that a rename anywhere can't quietly break the hand-over between them.

In this file I'll include Contract.h, SelfUpdateMarker.h and UpdaterState.h. The task name will come from text::Ascii(contract::kLobbyName), the lock from contract::LobbyLockName(), and the marker calls will move to the contract namespace. Because CheckLatestVersion now returns contract::GameState, the comparison becomes GameState::kNewer. I'd rather move to that typed enum than keep the int constants on UpdateTask, because GameCommands passes these values into page messages, and a typed enum stops a stray int from slipping in. The cast to int then happens only where the message is built.

Other code has to follow. UpdateTask takes its version file names and updater executable name from the contract, and StagingRoot now takes the corp. GameCommands uses contract::UpdaterLockName(). The UpdateTask tests switch from kUpToDate to GameState::kCurrent. The HandOverPaused skip logic stays as it is. Tests should pin down that the lock and marker names match what the updater uses, and that the newer, current and no-answer results still map correctly.